The fuzz harness for the device exchange raises false alarms. It insists that every successful call leaves exactly six status bytes. However, a status byte of 0x00..0x05 is counted but not kept, so fewer can legitimately remain. The harness should accept fewer than six while still rejecting more. It should also catch a call that retries more often than the 40 s retry window can allow.

Exchange currently checks that every attempt sent the expected request frame. On success it requires no error and Status.size() equal to kStatusLength, and it rejects any kept byte at or below kDataEnd. The equality check is wrong for the device: when a status byte in 0x00..0x05 arrives, it counts toward the six but is not stored. So a success can leave fewer than six bytes, and the command's own status test then fails. That is device behaviour, not a bug, and the harness should not report it. The property that still holds is an upper bound, so I relax the check to "more than kStatusLength is broken" and keep the per-byte range check. I also rewrite the header comment to describe the new checks.

The harness also never bounds the number of attempts. Retries are at least 50 ms apart inside a 40 s window, and the counted Retries come on top. I use 41000 / 50 + Retries + 1 as the ceiling on Port.Frames.size(), with a little slack over 40 s. A runaway retry loop then shows up as Broken instead of merely running slowly.